The starbase panel's "Crew recruitment" row often reads "0/week", and nothing on the panel says why. A player can have thousands of crew aboard and still see zero. The cause may be that the base is short of crew, that the corporation has lost its home colony, that the worlds of its sectors have been emptied, or that no corporation owns the base. The player has no way to tell which of these applies or what would fix it. Hovering over the row should open a popup that explains what the figure means. When the figure is zero, the popup should list every reason that currently applies, including more than one at a time.

Today the starbase case in `build_stat_rows` adds a "Crew recruitment" row showing `site_crew_intake_rate(site)` as "N/week". That function returns 0 early at several gates. The first is when the site has `SITE_CREW_SHORT`. The second is when there is no owner or the owner has `PLAYER_FLAG_NO_HOME_COLONY`. Past those gates it computes the intake from the sector, halves it if the site is contested, and draws it through `player_crew_available`, adding the owner's flat `bonus[2]`. That draw quietly yields 0 when the owner's worlds hold nobody. The result is one number that merges four different causes, and the panel has no way to split them back out.

I want a second query next to the rate that reports the causes as a bitmask. Each cause should be judged independently, not short-circuited the way the rate is. A base that is short of crew and whose worlds are empty must name both causes, because restoring crew alone would still leave it at zero. To keep the rate and the "worlds empty" judgment from drifting apart, I'll move the world-draw arithmetic into a shared helper. The rate then calls that helper, and the stops query asks whether it comes out at zero. The rate's behaviour should not change. With no owner, the other owner-dependent checks cannot be evaluated, so that case returns early with just the no-owner bit plus whatever crew-short bit is already set.

On the panel side, the row gets a hover popup built the same way as the ship stat rows. It has a title label and a wrapped text tile under a hint-text ID that tests can look up, it waits for the same 475 ms delay, and it closes when the pointer leaves. The text always opens with what the figure means. When the stops are nonzero it goes on to "None come in while:" followed by one line per reason. The crew-short line should use `SITE_CREW_NEEDED` rather than a literal 100. The row needs the site passed in as user data. The panel holding the table holds the site, so the pointer lives as long as the row does. I also need a way to get at an individual row of a stat-rows table by index, probably through a `ui_stat_rows_row` accessor, which still needs a look.

I considered building the reason text straight from the site's state inside the panel. That would copy the intake rules into UI code, and I'd rather have the world code own them.

The tests pin down several cases. A manned base at a peopled home shows a nonzero rate, reports zero stops, and its popup has no "None come in" clause. At 60 crew the popup names the crew shortfall and neither world reason. With 4790 crew aboard and drained worlds, it names only the empty worlds, which is exactly the confusing case from the task. With 50 crew and drained worlds it names both. For a captured rival home, after the player's own home is handed to the rival, it names only the lost home colony, while the rival's worlds stay peopled so the empty-worlds reason cannot apply.

The test fixture tops the base up to 1000 crew and asserts that `bonus[2]` is zero. Otherwise a flat bonus could keep the rate above zero even with empty worlds, and the empty-worlds reason would never show. To read the popup, the hover helper first moves the pointer off every row so each hover starts fresh. It then joins the text-block labels of the tile, because the text wraps across several lines.